Two end-to-end vehicle damage tests build the same scene by hand: a gripping floor, a fixed wall ahead of the car, unmovable-mass damage calculation, a car that is enabled with damage on, and the same impulse thresholds read into its collision handler. The copies already differ in small ways, such as the order of the steps and the comment wording. If one is changed and the other is not, the two tests quietly stop testing the same impact. I want the car-before-a-wall setup written once and shared by both tests, with each test keeping its own checks.

Today ACarDrivenIntoAWallGainsDamageOncePerImpact and ACarRammedIntoAWallShowsItsBodyDentedAtTheNose each build the same scene. Each adds the ground with 0.9 grip. Each adds a prop named "wall" made from MakeCubeData(40.0f, SgPoint3(0, 120.0f, 20.0f)) with a triangles/floor physics section. Each turns on m_bUseUnmovableMassForDamageCalculations, adds the car at SgPoint3(0, 0, 10), calls SetEnabled(true) and SetDamageEnabled(true), and reads MinImpulse=1000, MaxImpulse=10000 and MinTimeBetweenCollisions=0.5 into the collision handler. The copies have already started to drift. The first test sets the option through GetVehicleGlobalOptions() after adding the wall. The second sets it on its local kOptions before adding the ground. The explanatory comments are split between them too: one explains the 4000-of-10000 impulse figure, the other the race-style body and node following.

I plan to move this into a fixture member, AddCarBeforeAWall, next to the existing helpers in the protected section. It returns the car, or nullptr if AddCar fails. I considered asserting inside the helper, but gtest's ASSERT_* macros only work in functions that return void. A helper that returns a pointer should therefore return nullptr early and leave ASSERT_NE(pkCar, nullptr) to each test. Both tests already make that assertion. I will merge the two comments into one above the helper: where the wall is, why the impulse is 4000 of 10000, and why the body and node are enabled.

Order matters in a few places. The helper sets the unmovable-mass option on GetVehicleGlobalOptions() before AddCar, as the first test did. The second test also sets m_bUseDamageModel, m_bUsePhysicsSkin and m_fGlobalMorphDelay on kOptions. Those lines stay before the helper call, so they still apply before the car and its graphical part exist. I am dropping that test's own assignment of m_bUseUnmovableMassForDamageCalculations. That is only equivalent if kOptions refers to the same global options object. It probably does, given how the test uses it, but I need to check where kOptions comes from before relying on it. In the first test, m_bPlayer = true will now be set after SetEnabled, SetDamageEnabled and ReadSettings rather than before. I should also confirm that none of those calls reads m_bPlayer when it runs. I expect they don't.

In both tests the local pkHandler stays, now taken from pkCar->GetCollisionHandler() after the helper returns. Later code in both tests uses it. The helper calls ReadSettings through GetCollisionHandler() directly, so it does not need a local of its own.

I will not add a fixture SetUp that builds the wall for every test. Other tests in this fixture, such as those that only drive the car up to speed, probably want a different scene. The second test also has to configure its options before the car exists. An explicit helper that each test calls at the right moment keeps that control with the test.

No new test is needed because this is a pure restructuring. The two existing tests are the check. The first should still record damage once per impact, using the same thresholds and timing. The second should still find damage model 1 on the LOD and the dented nose. If either changes, the most likely cause is the ordering of the global option or of m_bPlayer, and that is where I would look first.